The "are the page's pictures done?" check exists as three separate copies: in the app's check that a page is painted before a screenshot, in the GUI tests, and in the picture-timing program. Each copy asks whether an image pass is running and whether any picture is still waiting. The copies already disagree on what an empty view means, and they can drift further. I want the view itself to answer this question once, so the app, the tests and the timing program all wait on the same definition of "every picture of the page came or failed."

Today the GUI test fixture has a static helper, pictures_settled, that takes the view. It returns false while image_pass_running() is true or while there is no document, and otherwise returns false if any record in document()->images() is still waiting(). The timing program has a copy of the same logic named settled. CWinbrivnaApp::page_painted inlines the same steps with the navigation flags mixed in, but there a missing document counts as done. The view owns image_loop_ and document_, so the right place for the question is a const member on CWinbrivnaView, declared next to image_pass_running(). A free helper shared with the tests would not serve the app, and putting it on the document would not work because the pass state lives in the view.

I have to choose one meaning for "no page". I am following the app: with no document there is nothing to wait for, so the method returns true. Only a running pass or a waiting image makes it false. page_painted then becomes a single expression: the view exists, the flags are not busy and are finished, and the view's pictures are settled. That keeps its current behaviour. For the tests the change in the no-document case should not matter, because each call site navigates first and reads view.document()->images() before pumping. In the timing loop, a page that ends up with no document would now end the wait instead of spinning forever, which is probably better.

The three tests switch to view.pictures_settled() inside pump_until. They keep pinning what counts: after settling, each record is loaded or failed as expected, and the same GIF picture is shared. A small check that a view with no page reports settled would fix the newly chosen edge case in place.